The benchmark and test sources are not all formatted the same way. Some put a loop body on the same line as the `for`, some put it on its own line, and line wrapping differs between files. This file should follow the project's single formatting style so that it is consistent and gives no formatting noise in later diffs.

This file is the benchmark input generator. `BenchLines` builds a Big5 copy of the UTF-8 lines, and `GenerateSubRip` appends numbered entries. Both have a single-statement `for` loop with the body on the same line as the header. The other sources are being brought under one style: loop bodies and `case` bodies go on their own lines, long calls wrap near the column limit, and includes are sorted. These two loops are the only places in this file that break that rule, so I move each body onto its own indented line without braces. That matches how the other files are being written.

Nothing changes in behaviour. The same lines are converted with `FromUtf8(kCodePageBig5, ...)`, the reserve size stays the same, and entries are still numbered from 1 to `entries` inclusive. No test needs to change. The only check is that the build and the benchmarks still produce the same generated files, and that the formatter reports nothing more for this file.